The export wizard's shared test fixture header carries a small helper that reads the texts of a list widget's items, top to bottom. It has nothing to do with the fixture's real job, which is setting up a database with a "calls" table and files beside it. It also ties any test that wants to compare list contents to the export fixture. That helper should live with the other general test-support utilities, so any test can use it without pulling in export setup. The export wizard and export settings tests should keep checking the same list contents.

Right now the export fixture header defines an inline function, Items, that walks a QListWidget by row and collects each item's text into a QStringList. The header's opening comment even lists "the names a field list shows" among the things the wizard's tests share. That is why it includes QListWidget. The helper itself is generic Qt list reading and is not about exporting. Any other suite that wants the same check has two bad options: include an export fixture it has no other use for, or write the loop again. The other helpers these tests use, like the modal watcher, screenshots and the test app, already sit under tests/support, so that is where this one belongs.

I'll move it into its own support header, tests/support/itemtexts.h. I'll also rename it ItemTexts, since "Items" reads as if it returned the items themselves rather than their texts. The fixture header then drops the function, the QListWidget include and the clause in its comment, leaving it about the database and files only. Keeping the old name as a forwarding alias would avoid touching call sites, but it would leave the fixture describing something it no longer owns. There are few callers, so renaming them is cheap.

Both test files get the new include. Every Items call becomes ItemTexts: on LBoxSettings, LBoxSelFields, LBoxAvailFields and LBoxFixedFields. A few longer expectations wrap onto two lines to stay within width. The behaviour must not change. The helper still reads rows 0 to count()-1 in order, and an empty list still yields an empty QStringList, which FieldListsPreviewAndFinish relies on after "<<". No new test is needed. The existing expectations on order and contents pin it down, and I should search the project for any other caller of Items before removing it.